The CLI prints text it does not control, such as a board's path, product and serial number from the HID device, the user's own arguments, and failure messages built from them, exactly as received. A newline or terminal escape sequence in any of that can split one record across lines or redraw the terminal. Every such piece of outside text should print escaped and on a single line, so that `list` gives one board per line and each error stays on one line.

Today `CliRunner::list` writes `board.path`, `board.product` and `board.serialNumber` raw, separated by spaces. A product string holding a newline therefore turns one board into two apparent records, and an escape sequence acts on the terminal. `CliRunner::number` wraps the bad argument in literal double quotes, which neither escapes control characters nor limits length. `fail` writes whatever line it receives after the "calyxor-cli: " prefix. The other entry points in the project, `HidDevice::description`, the app's unknown-argument message and the scenario reader, are being moved onto one shared helper in Base/OutsideText.h. So I use that same helper here rather than write a local sanitizer for this file. For paths I pass `OutsideText::kLongestPath` so a long device path is not cut short, and the product and serial number keep the helper's default limit. For the number error I use `quoted`, which gives consistent quoting and escaping.

`fail` runs every message through `oneLine`. That covers lines built elsewhere from outside text, so callers that forget to escape still cannot break the single-line form. A message that is already escaped should pass through unchanged, but I need to check that `oneLine` leaves such text alone and does not mangle the backslashes. Tests should cover two things. First, `list` with a device whose product contains "\n" and ESC should print exactly one line for that board, with visible escapes. Second, an out-of-range argument containing a newline should produce a single-line usage error.